The exercise statistics test runs against scene state that lives in namespace-level globals: the point pair, the point/line mode flag and the window pointer, which the fixture clears by hand. Any test can leak state into the next one, and the quiz code can't be exercised against an isolated scene. I want the statistics test to generate and check exercises against a scene object that the fixture owns. The test should read the points and the figure kind from that object, and it should need no reset of a window global. Tests then stay independent and the statistics stay meaningful.

Today Generate takes a painter and a quiz, calls quiz::NewExercise, and reads the result back from scene::PointA, scene::PointB and scene::PointMode. It tallies the absolute abscissa, alejamiento and cota of A, and counts points and lines by the mode flag. SetUp nulls painter.SurfaceCanvas and also scene::Quorvel, so no window is touched. All of this leans on mutable globals that the quiz module writes from DrawWaitingExercise. The elsewhere work moves that state into a scene::Scene value: a figure enum with IsPoint/IsPlane, PointA/PointB, SelectedA, EditPoint, AnswerHidden and the increments. Window output such as labels and hiding the splash now goes through painter.ForWindow instead of the Quorvel pointer.

So this test has to follow along. Generate gains a scene::Scene& parameter, passes it into quiz::NewExercise, and reads scene.PointA, scene.PointB and scene.IsPoint(). The Quorvel reset disappears from SetUp because that global no longer exists. The window-facing text now lands in the painter rather than a live window, so there is nothing to null. The scene comes from the fixture. QuizTest probably has to declare a scene member for both TEST_F bodies to use, and that needs a check in the shared fixture header. I considered keeping a global scene instance and just renaming accesses. But that keeps the leak between tests, which is the very thing the task asks to remove.

The assertions themselves should not move. With the seeded generator, 10000 exercises should still split near 5000 points within 300. Every class code should still turn up. The built-in generator run of 2000 should still produce both points and lines, with coordinates inside their sets. Plane exercises are decided by the exercise's own figure rather than the scene mode, but this test never generates planes, so IsPoint() against the line branch is the only split that matters here.